The address encodings for query strings and path segments currently sit in the HTTP transport module. They belong with the URL handling that decides where requests go. Each caller that builds an address should get them from the URL side, so the transport layer stays about sending requests.

Right now form_urlencoded, form_urlencode_component and path_segment are declared in the http header. They are implemented there on top of a private percent_encode helper. The URL module already parses, resolves and compares addresses, so how an address is written belongs there too. I'm moving the three functions and their helper into vz::url with the same documented rules. Form encoding keeps letters, digits and "*-._" and turns a space into "+". A path segment keeps letters, digits and "-._~", and a segment that is exactly "." or ".." becomes %2E or %2E%2E. The http header then no longer needs <utility>, and the url header does need <utility> and <vector>.

Leaving forwarding wrappers in http would keep two names for one thing, so instead I'm updating every caller. This file builds its lyrics query with the encoder, so it has to include the url header and call url::form_urlencoded. The wallet explorer code and the pairing and radio commands change the same way. The old form cases move out of the http test, which keeps only status_text. The new url test should check both encodings side by side for each input. It should pin down that "..." passes through as it is, that "~" is escaped only in form encoding, that "*" is escaped only in a segment, and that an empty input gives an empty result.